The receive display shows only what the device sends. What the program itself sends cannot be seen in line with it. Users want a choice in the receive box's menu that shows sent bytes as their own lines beside the received ones. Like the other view choices, it should be remembered between runs.

The options file already keeps the receive display's view choices under the "view/" keys: time stamps, frame gap and the hex character column. Each one is read with readFlag or checked parsing in Options::load and written in Options::save. The new sent-lines choice belongs with them. It needs its own key, "view/show-sent", read with readFlag so that a missing or unreadable value leaves the default of false, and written beside hexChars before sync. I keep it in the same group and use the same helpers instead of a separate store, so the menu's remember() and the --protocol benchmark's hand-written conf both reach it through the same path.

The rest lives elsewhere. There is the Options field, the checkable menu action, ProtocolFormatter's choices and sent formatting, and ReceivePath::sent. A test should round-trip showSent true and false through save and load. It should check that a file without the key loads as false, and that a non-boolean value leaves it false, as the other flags do.